Serial links of every kind — SyMAX point-to-point and net-to-net, the gateway, and Modbus RTU and ASCII — accept an idle callback when they are opened, but the callback is thrown away. While a serial exchange is waiting on the line, the caller's code never runs. An application that depends on that hook to stay responsive during slow or long serial operations simply stalls. The callback handed to any serial open should be honoured for the whole life of the link, the same way callers expect it to be for every link kind.

Each serial open function (open_point_to_point, open_net_to_net, open_gateway, open_rtu, open_ascii) takes an IdleCallback in its signature but leaves it unnamed. They then call the lower-level openers with only the port, a 0 or 1 for the SyMAX kinds, and either the address block or the first route entry. That is why the idle hook disappears: nothing ever gets it to the layer that actually blocks on the port. The signature already matches the LinkKindEntry table's open slot, so the table and the callers need no changes. The fix belongs at the point where the argument is dropped.

I plan to name the parameter and pass it through to open_symax_serial, open_gateway_serial, open_modbus_rtu_serial and open_modbus_ascii_serial. Each of those will also take a trailing context value, which I set to 0 here. Those low-level openers have to be extended in their own file to accept the callback and the extra argument, store them, and call the callback while they wait for serial I/O. Adding a separate setter after open would work too. But then the link could block during the open itself, before the hook is installed, and every open site would need two steps. Passing it at open time is simpler and covers the whole lifetime.

Edge cases: callers may pass a null callback, so the low-level code must probably check for that before calling it. The 0 context means these wrappers carry no user data. I still need to check whether IdleCallback's signature expects a context pointer, and if so whether 0 is acceptable there. A test should open each serial kind with a counting callback against a port that answers slowly, or not at all. It should then confirm the callback fires during a read, and that opening with a null callback still reads correctly.